When a burst of joins triggers snapshot rebuilds faster than a session's loop drains its push queue, the queue fills and the broadcast treats that session as failed. It removes the session and logs a warning, and the client has to reconnect. A slow but healthy session should stay attached and still end up holding the newest snapshot pair, whatever order the builds finish in.

Today the snapshot broadcast in broadcast_acl_and_peer_map calls try_send for each target. Anything other than sent leads to remove_session_if_current, and to a warning when that removes the session. A full bounded channel therefore counts the same as a dead one, even though a session only ever writes the newest pair it holds, so the older queued pairs are already worthless. Making the queue bigger would only move the limit. Dropping the oldest item would break the channel's plain FIFO contract for every other user. My plan is a try_send_or_merge on the Sender instead. When there is room it queues the value as usual. When the queue is full it offers the value to queued items from newest to oldest through a caller's merge function, and it returns full only when none of them takes it. Walking the ring needs an indexed at() accessor. The hub's merge accepts any queued SnapshotPair and overwrites it only when the new snapshot_batch_id is higher, so a build that finishes late never regresses the state.

The channel test needs to pin down three things: merging goes newest-first and touches only the item that accepted, a full queue that nobody accepts returns full, and closed still wins. The hub test runs kPushQueueCapacity + 3 broadcasts and then a late batch 5. It expects the session to remain current, to hold batches 1 through capacity−1 followed by the last batch, and to log no WARN lines.